The list menus offer some file names that do not lead back to their own file. Examples are names holding bytes that are not UTF-8, a byte-order mark or a control character. Saving or opening such a name rewrites it into a different file name, which can be another list's file, so one list can overwrite another. Every name on offer should map to exactly its own file, and a name that cannot should have no file at all.

Today `names()` takes each file with the list suffix, cuts it at the first dot and converts the stem with `QString::fromStdString`, dropping only empty results. A stem that is not valid UTF-8 comes back with replacement characters, so the shown name no longer spells the file. `file()` then passes any name through `safeListName`, which rewrites it. Two different names can therefore end at the same file, and an odd name silently becomes another one. The cause is that the name is corrected rather than refused.

I want to refuse instead of rewriting. In `names()` I keep a stem only if converting it back with `toStdString` gives the same bytes and `isSafeListName` accepts it. In `file()` I return an empty path for any name it rejects, so a bad name leads nowhere rather than to a neighbour. The callers of `file()` probably assume a real path, so each one needs a check that it handles an empty path. Tests should cover several cases. A non-UTF-8 stem, a BOM and a control character are all left out of `names()`. An unsafe name gives an empty path from `file()`. Ordinary names, including the case-insensitive lookup, still resolve as they do now.